The Wine window helper still offers a "rect" command that prints a window's position and size, but nothing seems to need it now. It should drop that command and keep only resizing, so the tool does just what the tests use and is easier to maintain.

Today wmain looks up the first top-level window of the given class. "resize" with exactly five arguments calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. "rect" calls GetWindowRect and prints "x y width height" through std::printf. Unlike "resize", "rect" never checks argc, and it is the only reason cstdio is included. Exit codes are 0 when done, 1 when there is no window or a call fails, and 2 otherwise.

I remove the "rect" branch, its usage line in the header comment and the cstdio include. Then "rect" falls through to the final return 2 and counts as a bad command line, which matches the documented meaning of that code. Leaving the branch in place unused would keep a second code path to maintain. Before removing it I still need to search the scripts and tests that run win_tool.exe, because any caller that reads the printed rectangle would break. If a check exists, it should confirm that "resize" still sets the window size and that "rect" now exits with 2.